The web view test harness has more configuration than anything uses. Callers only ever need the standard 430 x 440 window, with or without the "vela" message handler, plus a later resize. I want a smaller constructor so the tests read plainly and there is less harness to maintain.

Today WebViewHarness takes an Options struct holding width, height and messageHandler, plus a one-argument overload that forwards default Options. In the implementation, width and height only reach a single resize call once the page has loaded and the window is mapped. The page tests that need other sizes, such as the one checking both schemes and sizes, call resize themselves afterwards. The Options struct's width and height therefore only restate what resize already does. I will fold it into a single explicit constructor with a defaulted messageHandler flag and a fixed resize(430, 440). I prefer this to keeping width and height as extra defaulted parameters, because nothing sets them.

The header comment at the top and the comment on the constructor both need to describe the new form. Any caller that still passes Options probably breaks and needs a look. Tests should still pin three things: a default harness records posts from the "vela" handler, one built with messageHandler false leaves the page without a handler, and resize still changes the card's box.